ParseSkinText has grown into one long function. It checks the file size, NUL bytes, the BOM and UTF-8, then runs a line loop that handles section headers, element and style lookups, and property splitting all inline, with early returns through a local lambda. That makes it hard to read, review, or extend, for example with a new section kind. I want it broken into readable pieces with exactly the same behaviour: the same accepted inputs, the same error messages, the same "line N: " prefixes, and the same order of checks. Existing skin files and error reporting must not change.

Today ParseSkinText does everything in one body. It resets the skin and rejects input over kMaxSkinFileBytes, input containing a NUL byte, and input that MultiByteToWideChar with MB_ERR_INVALID_CHARS refuses, after stripping a UTF-8 BOM. It then walks the text line by line, keeping three locals between iterations: the current SkinEntry pointer, the SectionKind, and a section counter. Each error in the loop goes through a `fail` lambda that prefixes "line N: ". The section branch alone has nested name checks for two section kinds. The property branch splits on '=' and hands off to ParseProperty.

The cleanest cut follows that structure. The encoding and size checks become a helper that produces the cleaned text or a whole-file error; those errors have no line prefix today, so it writes directly to `error`. The three loop-carried locals become a small cursor struct, so the helpers can share parser state without a long parameter list. Section opening moves into OpenSection, which takes the already-split words. A per-line function handles one trimmed, non-comment line and reports a bare problem string. I prefer this to one big per-line lambda capturing everything: named functions with explicit state are easier to test and read. The loop becomes the only place that builds the "line N: " message, which removes the need for the lambda.

Ordering has to match exactly. Currently `++sections` comes after the closing-bracket check and after Words is computed. Words has no side effects, so incrementing before splitting is fine, provided the counter still increments only once the bracket check passes, and before the name checks. "no '='" must still be checked before "property outside a section". The CR strip happens before the length check, and the length check happens before Trim, so a long line made only of spaces still fails.

A few edge cases need care. For a line of just "[", line.back() is '[', so the result is "unclosed section" as before. For "[]", substr(1, 0) is empty, Words gives nothing, and the result is "unknown section". ParseSkinLine reads line[0], so it must only see non-empty lines; the empty check in the loop guards that. The cursor stores a pointer into skin.groups and skin.styles. Those are probably node-based maps, since the current code already keeps `current` across insertions, so pointer stability is unchanged. OpenSection uses the `return problem = ..., false` idiom already used for `error`, to keep the style consistent.

The loop's control flow is the trickiest part. For the too-long case I set the problem and fall through to the shared error formatting. Otherwise I trim and skip blanks and comments, `continue` on success, and fall through on failure. One formatting site handles both paths. The caller of ParseSkinText does not change, since its signature stays the same. Nothing else should need edits, though I should check whether any other code reached into these internals. It is all in an anonymous namespace, so that is unlikely.

Tests should pin the exact error strings with their line numbers for each failure: too long, unclosed section, too many sections (the section after the limit), bad element or style name, repeated element or style, unknown section, no '=', and property outside a section. They should also check that file-level errors carry no "line" prefix, that BOM-prefixed and CRLF files parse, that comments and blank lines are skipped, and that properties land on the most recently opened section, even after other sections are added.